The interpreter sources have drifted from the project's formatting style. Several lines run past the column limit, if/else chains and switch cases are squeezed onto single lines in some places and spread out in others, and tables such as the standard unit names, the keyword names and the lexer's keyword list are hand-wrapped. Running the formatter over the tree rewrites large parts of these files, which buries real changes in noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the parser file mixes styles. `isVariantScalar` is a one-line function longer than the column limit. The operator selection in `parseExpression`, `parseSimple` and `parseTerm` is written as chains of `if (...) op = ...;` on single lines. `binaryResultType` does the same for its result types. `parseFactor` spreads each short case that ends in `break` over three lines. Some `fail` calls and conditions in `makeAssign`, `previousDeclaration`, `parseIf` and `parseSignedFactor` run past the column limit. The `names` array in `expectKw` and the set in `isStandardUnit` are wrapped by hand. The other files have the same drift: the one-line type accessors such as `variant()` and `dbl()`, the `KXS_AT` macro with its backslashes in the wrong column, and the lexer's `kKeywords` table.

The cause is nothing deeper than code written or edited without the formatter being run. The fix is to run the formatter over these files and accept its output as it is. I could instead hand-tune each spot to look nicer. That would drift again the next time anyone formats, so the formatter's output is the rule. Where it lays things out awkwardly, I leave that alone too. Examples are the `KXS_AT(Pos, switch (K) {...})` call in `UnaryExpr::eval`, the one-entry-per-line keyword arrays, and the `fail(` call in `parseIf` whose arguments go on their own lines. Fighting the formatter locally would only make the next run noisy again.

The thing to watch is that nothing changes meaning, so I check the spots where layout is close to semantics. In `parseFactor`, `Tok::Minus` must still fall through to `Tok::Plus`. The `Tok::Caret` case has no `break` after `fail`, and on one line it still goes straight into `default`, as before. In `parseExpression`, the `is`/`as` branch keeps its braces, and the trailing `else break;` stays bound to the same `if`. The `names` table in `expectKw` is indexed by `int(k)`, so its order must match the `Kw` enum exactly; it does, because only line breaks change. The same goes for the order of the `kKeywords` entries in the lexer. No string literal gets split, so every error message stays byte-for-byte the same.

The multi-line conditions in `makeAssign` and the ternary in `previousDeclaration` only change line breaks and indentation. The `if`s with initializers in `makeAssign` still declare `b` and `sum` in the same scopes, and the `&&` chains keep their order, which matters for short-circuiting on `target->SType`. The macro rewrap changes only the whitespace before each backslash, so the expansion is the same.

Beyond the parser, the same formatting goes through the type helpers, the expression evaluator and the lexer. They should land together so the tree formats cleanly in one step, rather than leaving half the files to be reformatted later. There may be other files with the same drift. They still need a look with the formatter in dry-run mode, so I don't miss one and leave the job half done.

For verification, the existing test suite should pass unchanged, since the behaviour is meant to stay the same. A formatter check over these files should report no differences. A test that pins down the error texts, such as "Incompatible types: got ... expected \"Boolean\"", "pointers are not supported" or the `uses ... in` message, would catch an accidental edit inside a literal. A test that hits an unexpected keyword and checks the quoted name from `expectKw` would confirm the table still lines up with the enum.